When a weighing is confirmed, the weighing screen rereads the whole grid and the totals. On an order with thousands of weighings this makes each confirmation slower as the order grows. The screen should instead add only the newly recorded weighings to the grid it already holds, in their proper place. The other rows, the current record, the selection and the scrolling should stay as they are. To support that, the database query class needs a way to take the records of another open query and place them among its own records without going back to the server.

Today a Query in Browse state keeps the server Result untouched and lays posted_ over it: one hash of overridden values per row. Row i of the query is always row i of the Result. storedValue and Records::value look in posted_[row] first and otherwise call converted(*result_, row, col). Post in Insert state already appends a record past the end of the Result; that works because the posted record holds a value for every column, and converted also returns an empty value when row >= result.rows(). This identity mapping means a record can only be added at the end. The screen needs the new weighings near the top, since the grid is ordered by NUMERO DESC, so the mapping has to change.

I'll give each record an index into the Result, origem_, with -1 meaning the record has no Result row and lives entirely in posted_. loadResult fills it with 0..rows-1 and Close clears it. Post appends -1, and records() copies it into Records so snapshots resolve rows the same way. Both value paths then call converted with origem_[row], and converted also has to reject row < 0. The obvious alternative is to rebuild a new Result or copy every row into posted_. That would cost as much as the reread I'm trying to avoid. Keeping the shared Result and shifting a vector of ints is cheap, and posted_ is already the store for records that did not come from the server.

The new operation, InsereRegistros(antesDe, origem), requires an active query in Browse. Inserting during an edit would move the row being edited under edits_, so in that case it fails with an error message. If the source query is closed it returns 0. Fields are matched by upper-cased name through the source's fieldIndex_, and a field the source lacks is NULL. The values come from origem.storedValue, so any overrides on the source are carried over. The position is clamped with qBound(0, antesDe, rows()), which puts it at the end when antesDe is past it. If the current row is at or after the insertion point it moves by n, so the same record stays current. The rows() > n guard keeps an empty query at row 0. I then recompute eof_ as rows() == 0 and bof_ as row_ == 0.

Outside this class, the header needs the new member and its declaration, and Records needs origem_. The grid model needs a call that announces inserted rows without resetting, so selection and scrolling survive. The weighing screen reads the new ids with a filtered query and inserts them, and falls back to a full refresh when the grid was read inside the committing transaction. I should probably check that every other place indexing result_ by row goes through storedValue.

Tests should cover these points:
- insertion at the start, in the middle, at the end, and past the end;
- the current record keeps its values after an insertion before it;
- a missing field comes back NULL;
- a Records snapshot taken afterwards reads the inserted rows;
- an earlier posted edit stays attached to its record after the shift;
- the call fails in Edit and Insert states.